Every test fixture that needs a scratch folder builds and deletes its own. Each does it slightly differently: names with or without a random part, slashes fixed in some, permissions restored before removal in some, deletion in TearDown in others. The player tests' clip folder is one more copy. I want one shared way for tests to get a fresh, per-test folder that is always cleaned up, so the fixtures stop drifting apart.

In the player tests, ClipFolder builds a path under temp_directory_path from the test suite and test name, removes anything already there, creates it, and removes it again in its destructor. Write opens an ofstream on the joined path, and Dir hands back the stored path. The settings, layer, archive, fault and safety fixtures each carry a variation of this logic. A shared support helper, TempFolder, is being added alongside these changes. It takes a prefix and provides Path(), Write(name, bytes) returning the file path, joining with operator/, and Clear(). I keep ClipFolder's interface, which is Write returning a string, Path(name) and Dir(), so the tests that use it stay untouched. Its body now just forwards to a TempFolder member made with the prefix "vu2-player".

Keeping the thin wrapper is better than replacing every ClipFolder use. The callers want strings, and the helper returns filesystem paths. Dir() now returns a reference into the member, which stays valid for as long as the ClipFolder lives. I have to make sure TempFolder::Path() really returns a const reference and not a copy, or Dir() would return a dangling reference. The per-test uniqueness and the removal of leftovers, which the old constructor did, now depend on TempFolder. I still need to check that it does the same. A test should confirm that a clip written with Write can be opened at the returned path, and that Path(name) matches it.